The benchmark suite only times whole transition styles and a memcpy floor, so the cost of building the clipping regions that bar, shred and speckle transitions use is hidden inside the style numbers. Region construction is being reworked for speed. To show whether that pays off, we need region-building timings for each frame size, measured at extents typical of mid-transition.

Today RegisterAll registers the Floor memcpy benchmarks and the per-style benchmarks for every entry in Sizes. Region construction is only ever timed as part of a whole transition. On the region side, RegionFromRects builds a row vector spanning the full height and copies the merged spans into every row. MergedSpans sorts on each band. I am replacing that with a band list and a Left-sorted active set. I want a direct measurement of CreateBarRegion, CreateShredRegion and CreateSpeckleRegion so the change can be judged on its own.

I am adding three small benchmark functions that call the makers at the extents of the middle of a transition, with the result wrapped in DoNotOptimize. Shreds and speckles use half width and half height. The shred and speckle makers probably depend on RandSeed, so I reset it to 1 at the start of those two benchmarks to keep runs comparable. The bar benchmark leaves the seed alone. I register these before the Floor benchmarks, named Region/bars, Region/shreds and Region/speckles per size, reported in milliseconds. They use ordinary wall time rather than manual time, because there is no presentation step to subtract.